The tag code page is process-wide state that is selected and then restored around each read or write. Commands and tests must remember to reset it. The code page should instead travel with each read and write, so that no call can leak or depend on a leftover selection.

Today the code page lives in a global. RunWithCodePage sets it with a TTagCodePageScope, and DecodeTagText and EncodeTagText read it implicitly through SelectedTagCodePage. That forces the tests to restore it. The GUI test resets it in cleanup, and the CLI test asserts that SelectedTagCodePage() is back to DefaultTagCodePage after the run. I am removing the global entirely. TTagCodePage becomes a value, the encode and decode functions take it as a parameter (defaulting to DefaultTagCodePage), and the command signature TCommandFn gains a code-page argument that RunWithCodePage passes down. A page that is not offered reads and writes as Windows-1252.

In this test file, RunTagged has to take the TCommandFn type instead of TCliCommand. The trailing assertion on the selected code page no longer means anything, so it goes. The byte-for-byte check that reading rewrites nothing stays. It should still pin that reads with a given page decode correctly, and that unknown names remain a usage error.